Several test files each carry their own small helpers for writing and reading files, waiting on coroutines and checking `ip` commands. The test for resolv.conf parsing writes its fixture files inline with QFile. These copies should be consolidated into shared test helpers so each test reads simply and behaves the same way.

The DNS config test writes its two fixture files with a structured-binding loop over pairs, opening a QFile per path. It folds the null-content skip and the write into a single QVERIFY. That is clumsy, and it duplicates what the autostart test already does with its private `writeFile`. The shared `testhelpers.h` will provide `test::writeFile`. I also expect it to bring in QTest, so this file can drop its direct QTest and QFile includes. I should still confirm that the header really pulls QTest in.

With the helper in place, each fixture gets its own plain QVERIFY, guarded by `isNull()` as before. A null column still means "leave the file absent". So the ResolvConfDnsConfig behaviour for missing files stays covered, and an empty but present file no longer fails the write check, as it did when `file.write` returned 0. The helper does more than the old inline code: it creates the parent directory and checks that the full size was written. That is harmless here, since the fixtures go straight into the temporary directory. The test's expectations on `servers()` stay the same.